When several files are queued for splitting, the only progress shown is the bar for the file being cut. It fills and empties once per file. Nobody can tell how far the whole run has got: which entry of how many is in progress, or how many bytes of all the queued files have been written. We want the whole run's standing (current entry, entry count, bytes done of the total) to reach the UI thread alongside the bar. The window can then show it, for example in the status bar or on the task bar button. That matters for long, many-file runs.

Today the progress feed keeps only the bar's maximum and position under its SRW lock. StepBy moves the position and marks the state dirty. Show, which runs on the UI thread, copies the range and position under the lock, clears the dirty and queued flags, and then moves the bar. Nothing in it knows about the run as a whole. The worker resets the maximum for each file, so a per-file bar is all the window ever gets.

I want the feed to carry a second record: the run's step, step count, bytes done and total. I'll keep it under the same lock and hand it over in the same throttled Show. That way the run standing never runs ahead of or lags behind the bar, and I don't need a second dispatch path. The window supplies an optional callback that the worker passes in when it builds the feed. An empty callback means nothing extra is shown, so existing callers keep the default behaviour. I'll split the bar drawing out of Show so the callback still fires when the bar window is gone.

StepBy feeds both counts, so done grows with every write. SetJob resets the record and forces an update. SetJobStep and AdjustJobTotal let the worker move the entry number and correct the total. The total starts from the sizes the list recorded when files were added, because the run's real sizes are unknown at the start. Each entry then swaps its listed size for the measured one when it opens the source. An entry that is passed over takes its bytes out. Negative or unparsable listed sizes count as zero. The list rows and the console rows need a listed size for this.

Tests should pin down several things. Done tracks the sum of the steps. A measured size replaces the listed one exactly once. A skipped row lowers the total. A null callback changes nothing. The callback receives the standing that was captured under the lock.